When the settings file is cut short, for example by a crash or a full disk during a save, it ends partway through a line. Loading it today takes that half line as real, so a setting can quietly come back with a cut-off value. Or the whole file may fail to parse and every setting is lost. An empty file also gives no explanation. Only the complete lines of a cut file should be trusted. The damaged file should be kept for inspection and a clean copy saved, and the player should be warned about each case.

Right now `LoadKey` rejects files holding NUL bytes. Otherwise it passes the full byte buffer to `g_key_file_load_from_data`. Every save ends with a newline, so a last byte that is not `'\n'` means the write was interrupted. The fragment after the last newline is then parsed as if it were real: a cut key may load with a shortened value, or a cut group header may make the parse fail. Rejecting such a file outright would throw away every good line. So I want to parse only up to and including the last newline. I find that point by reverse-searching the buffer. If the file has no newline at all, the length becomes zero and nothing from it is trusted. An empty buffer gets its own early return with a warning, so the player sees why defaults are used. In that case `bytes->back()` is never touched.

When the whole lines parse but the file was cut, I use the existing `SetAside` to rename the damaged file out of the way and mark the key `dirty`. That way, probably, the close path writes the whole lines back. If `SetAside` fails, because the aside name already exists or the rename fails, I don't touch the file. I record `problem` instead, which probably keeps it from being overwritten. I still need to check that the saver honours `problem`. Tests should cover four cases. A cut file loads only its complete lines and is kept aside, then rewritten. A failed set-aside leaves the original untouched with `problem` set. An empty file yields defaults. A file that ends in a newline is handled exactly as before.